On the treatments tab, two things look off. Plain text labels such as dates and notes written in a different script than the UI line up by their own text direction, so in an Arabic (right-to-left) page some hug the wrong edge. The summary chart also stretches across the whole card on wide windows, which makes it hard to read at a glance. Labels should start on the page's reading side, and the chart should stay compact and centred.

Today plainLabel sets plain text, word wrap, font and text role but leaves alignment alone. Qt's default alignment follows each string's own direction, so a Latin date inside an Arabic page ends up left-aligned next to Arabic labels that sit on the right. I want the label pinned to the parent's reading side. For that I use Qt::AlignAbsolute plus AlignRight or AlignLeft, chosen from parent->isRightToLeft(), so Qt does not mirror the choice again. With no parent I fall back to left. The catch is that the direction is read only once, at creation, so a label made before the page switches direction keeps its old side. That needs checking wherever the language can change at runtime.

In makeSummary the chart goes straight into contentLayout and fills the card's full width. I give it a maximum width of chartMaxWidth (520) and wrap it in a QHBoxLayout with stretch on both sides. The chart gets a stretch factor of 100, so it still takes the room it can up to the cap and centres once the card is wider. A test should confirm the chart never grows past 520 and stays centred, and that a Latin-text label in an RTL parent is right-aligned.